The peer sync reads `wg show IF dump` output by first turning the whole thing into lossy UTF-8 and only then parsing it. Any byte that is not valid UTF-8 is silently replaced before the strict dump reader sees it, which can hide the real input and makes an extra wiped copy of sensitive output. The parser should see the exact bytes `wg` printed. Error messages should still quote fields readably.

Right now `read_device_peers` runs `wg show IF dump` and keeps stdout in a `WipedText`. On success it builds a second `WipedText` from `lossy_utf8(raw.bytes)` and passes that to `parse_wg_dump`. The strict reader therefore never sees the actual output. Invalid bytes become replacement characters first, so what gets parsed or rejected is not what the kernel tool wrote. We also hold a second copy of output that contains keys, even though it is wiped afterwards. Lossy decoding only matters when a field is quoted back to a human, so it belongs where errors are formatted, not in front of the parser.

I will pass `raw.bytes` straight to `parse_wg_dump` and drop the `text.hpp` include from this file. The dump reader then quotes fields through a small helper that runs `lossy_utf8` on just that field. That means the dump file needs the utf8 header. The failure path is unchanged: `wg show IF dump` with status "unreadable output" and the parser's reason. Keys and addresses are ASCII, so valid dumps parse as before. While I am in these files I am also rewrapping long signatures and reordering includes to the new formatting style.

Tests should feed a dump with a stray non-UTF-8 byte in a field and check that it is rejected on the raw bytes. They should also check that the reason text comes out as readable UTF-8.